The test file for HCBaseViewController, along with several view controllers, breaks the project's formatting conventions. Its includes are not in sorted order: gtest and QImage sit after the standard headers rather than in alphabetical position. Several lines run well past the column limit: the cellForRowAtIndexPath override signature, the badge width computation, and a few HCCommonItem factory calls in the RendersOneRowOfEachKind test. The goal is to bring these files in line with the project's formatter style so the code reads consistently and a formatting check doesn't flag them. No behaviour should change.

The test file's include block lists QStringList, then algorithm and map, then QImage and gtest. That isn't alphabetical, and other files changing alongside it are being reordered the same way. For example, "shell/bases" now sorts before "shell/contracts" and "shell/stores", and "feed/RoleFollowGate" sorts before "feed/cells". So the fix is to sort the block as one group. gtest goes first, then QtCore/QStringList, then QtGui/QImage, then algorithm and map. I am not adding or removing any include, only moving them.

The remaining problems are line length. In HCBadgeShowingScreen, the cellForRowAtIndexPath override signature is too long. I'll break it after the first parameter and align the second with the opening parenthesis. The f.size.width assignment built from std::max<CGFloat> is also too long, so it breaks after the equals sign with a continuation indent. In the test, the itemWithTitleRightTitleArrow and itemWithIconTitleSubtitle calls wrap their last arguments aligned under the first argument. Nearby calls such as itemWithIconTitleSubtitleRight already use that style.

I could hand-wrap in some other style, or relax the column limit. The neighbouring files are being reformatted in exactly this pattern, so this is clearly a formatter pass, and hand-tuning would just drift again. I'll apply the same treatment to RoleListByTypeViewController, SearchResultContentViewController and TopRecommendViewController. That includes expanding one-line function bodies such as cacheKey and viewWillAppear. The edge cases to watch are tokens that must not change: string literals like the Chinese titles, the "common_icon_arrow" resource name, and the numeric offsets 10, 40 and 44.

Since this is formatting only, I don't need a new test. The existing RendersOneRowOfEachKind test should still build and pass with the same items in the same order. Running the formatter in check mode over these files should report no changes afterwards.